While the game is waiting out the rest of each frame, it wakes itself up roughly every millisecond. On an idle frame that is about fifteen wake-ups, which costs battery and scheduler time for no benefit. The loop should keep its steady 60 frames per second and still never spin a core, but wake only a couple of times per frame. Separately, the score pop-ups are still never moved or drawn during play, and they should be.

Right now `PaceFrame` flushes the drawing and then runs a do-while loop of `plat::SleepMs(1)` until `SinceFrameStart()` reaches `1000.0 / 60 - 2`, about 14.67 ms. The do-while guarantees at least one sleep. Apart from that, every millisecond of slack becomes its own wake-up. I want one long sleep first, then 1 ms sleeps to finish. I won't rely on one sleep alone, because an OS sleep can come up short, and finishing in 1 ms steps keeps the deadline exact.

I'll name the threshold once as `Due`. The long sleep is `Due - SinceFrameStart()` cast to whole milliseconds. The cast truncates, so the long sleep goes past the deadline only when the lower bound raises it to 1. I clamp it between 1 and 15. The lower bound keeps the always-sleep-once behaviour even when a frame has already overrun and the difference is negative. The upper bound caps any odd clock reading at about one frame. After that, a plain while loop tops up in 1 ms steps. With a whole-millisecond clock, an idle frame should probably come to one 14 ms sleep plus one 1 ms sleep. The comment needs rewriting to say this.

The headless platform can count calls to `SleepMs` through `headless::Sleeps()`. Tests should pin down three cases: an idle frame wakes about twice rather than about fifteen times, a frame whose cost already exceeds the budget still sleeps exactly once, and frames stay 60 per second. For the pop-ups, the "pop-ups" frame step is an empty placeholder awaiting `UpdatePopups()`. I'll call it there and include `ui/popups.h`.